When the sensor's adapter is unplugged during `status --watch`, the watch ends, and it also stops at the sixth poll failure in a row. A watch should survive a replug. It should wait for the device to return, bring the sensor up again and keep polling, and the help text should say so.

The help entry for `status` in kCommands says `--watch` polls every 500 ms until interrupted and stops at the sixth failure in a row. Unplugging ends the command at once with exit status 1, naming the lost device. For a monitoring watch that is the wrong outcome, because the user has to restart it by hand after reseating the cable. I'm making the watch wait when the device goes, or after the sixth consecutive failure. It then takes the sensor up again through the start-up's final steps and resumes polling. Ctrl-C still ends it.

The device name has a catch. LostDevice currently resolves the port after the channel is gone, but by then the link may lead nowhere, so the name has to be noted while the port is open. It should be noted after Connect and again after each reconnection. Tests need to pin down several things. The watch should report the disconnected device and that it is back. The status poll should continue on the new device, and Ctrl-C should exit 0. A sensor that is only silent should keep the watch waiting, and an interrupt should then end it with status 1.